Today every data table column behaves as free text, so the record editor accepts anything typed into a field and writes it straight to the store. A number column then silently reads a non-numeric entry as 0. Columns should be typed as text, whole number or decimal number, each with a range. The editor should refuse a value its column does not allow and keep the stored value instead.

Right now EditDataDialog::SaveRecord calls SetString with each field's raw text. CheckField starts from the typed text and consults only the mode's own CheckField. Nothing knows a column's type. Once columns carry a type and range, with Define Columns letting the user set them and the dictionary rows holding FieldType, Min and Max, the dialog has to hold each field's ColumnDefinition. I'll add a columns_ array next to accepted_ and fill it in Open. The definition comes from the data tables' ColumnOf only when the mode's ChecksTypes says to. Otherwise it is a plain Text definition under the field's name.

CheckField should run CheckValue before the mode check. On refusal it shows "Value Not Allowed" and leaves the typed text where it is, so the user can correct it. SaveRecord is also reached on navigation and New. It must never write a refused value, because a number column would store 0. A small StoredText helper returns the converted text, or nothing when the value is refused, and SaveRecord skips writing when it gets nothing. Reading and writing should go through the typed field helpers, not GetString and SetString. New rows should be marked "not taken" so their number columns don't start at 0. Tests should pin these down: an out-of-range or non-numeric entry is refused and never stored, and a new row's number fields come up empty.